When the device reports a new output setting on its own, or after a reply, the output page updates silently. That covers resolution, user width and height, HDCP, VKA, ITC and 4K auto. Operators can't tell what changed or whether their click took effect. Changed values should briefly stand out, the same way the audio and multiview pages are meant to show them.

The output page's constructor registers sync handlers for each "output.*" key. It maps the reported text to an index, then sets the combo or line edit. Nothing tells the operator which control just received a new value from the device. SyncUserResolution also clears and refills widthField and heightField by hand. The audio page's showNumber does the same thing, and the multiview capture fields only set their text, without clearing first. So there is no single place that marks text as coming from the device.

I'll follow the pattern the audio and multiview pages now use. I call flashChangedValues on the device with a map from each key to the widgets that show it, and I route the line-edit writes through showDeviceText instead of clear/setText. Each key here maps to one widget. The width and height fields are separate keys, and both are updated by SyncUserResolution. A test should report each output key and check that its mapped widget flashes and its text matches. It should also probably check whether an identical value flashes, which depends on how flashChangedValues decides what has changed.